When reading FASTA, the reader keeps only each record's name and drops the rest of the header. Assemblers and NCBI mark circular records there, for example Unicycler's "circular=true" or NCBI's "[topology=circular]". The program therefore cannot tell which records are plasmids or chromosomes closed end to end. The command line should be able to read records as circular when their header says so. Detection should ignore case and should not be thrown off by where block boundaries fall in the header. "circular=false" must not count, and neither should a marker that appears only in the record's name.

The reader parses a header in `read_header`, a block at a time. It fills `name` up to the first word's end and notes with `name_word_done` whether the word is finished. When the line runs past the block end, it returns READ_ON. `finish_header` terminates the name and begins the record. Nothing after the name is stored, so a topology marker is lost. I'll keep the header text that follows the name in a `description` buffer of NAME_CAPACITY plus one bytes, appended across blocks. I'll add `description_length`, and a `marked_circular` flag that `finish_header` sets by a case-insensitive search for "circular=true" or "topology=circular". The buffer is then cleared for the next record. A full key=value parser seems unnecessary: these two substrings cover Unicycler's and NCBI's forms, and "circular=false" simply doesn't match. The new fields go after `codes` so that field keeps its place in the struct.

Some edge cases need care. Only text after the name is searched, so a record whose name is literally "circular=true" stays linear. The kept text is capped at NAME_CAPACITY bytes, so a marker beyond that is deliberately not seen. `open_sequence_reader` must zero both the length and the flag. The non-FASTA path in `read_start` must clear the flag too, since it has no header. The public accessor `sequence_record_marked_circular` just returns the flag for the record begun last. The run settings' topology mode will probably read it, but that wiring still needs a look.

The test should write many headers after a lead record. That lead record holds 0, BLOCK − 20 or BLOCK − 3 bases, so the headers straddle block edges. The headers cover Unicycler and NCBI forms, uppercase and mixed case, "circular=false", "linear", a name-only marker and a bare name. Two long headers pin the capacity bound: in one the marker still fits within NAME_CAPACITY, in the other it is pushed past it. The test then collects the flag at each SEQUENCE_RECORD event. It checks the record count, that the lead record is unmarked, and each case's expectation per offset.